When a spectrum chunk replaces points, a shown pointer keeps showing the old read-outs until it is moved, even if the chunk rewrote the point it reads. The pointer read-outs should refresh whenever an applied chunk may have changed the point nearest the pointer. Pointers away from the chunk should stay quiet.

Right now TSpectrumView::ApplyChunk replaces the points, redraws or repaints the touched area, and moves the canvas marker over the span from the first to the last changed point's KHz. It never tells the pointers anything. Each pointer reads the point nearest its code, so its read-out only updates when SetPointer is called again. I take the changed span's `from` and `to` frequencies once. I reuse them for MoveMarkerKHz and then refresh every shown pointer whose frequency, code × 100 kHz, lies in that span widened by half a code (50 kHz) on each side. The widening matters because the nearest point to a pointer can sit up to half a code away from it. I take min and max so the check still works if the span runs backwards. Calling SetPointer with the pointer's current code reuses the existing read-out path.

Refreshing both pointers on every chunk would be simpler. But it would fire the read-out signal all the time for pointers far from the data that changed, and the test should show those pointers stay quiet. The test shows pointer 1 and sets it to code 9001, which is 900.1 MHz. A one-point chunk at 900200 kHz is 100 kHz away, so it must emit nothing. A chunk at 900080 kHz must emit exactly one read-out, "2000:2001:2002". I still need to check how that read-out is formatted in SetPointer.